HeapReserve's one-time tuning of the allocator thresholds lives in a hidden function-local static. Nothing tells a reader that the first reserve changes allocator behaviour for the whole process, or that a refusal disables every later reserve. Make this state explicit and documented, keeping the behaviour.

Today the HeapReserve constructor, when VELMORA_HEAP_RESERVE is defined, computes a function-local static const bool. On first use it calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and checks that both return 1. If that flag is false, or bytes is 0, it returns without reserving. This works, but the static hides a process-wide side effect inside the constructor. The flag's two meanings, "set" and "refused", are easy to miss.

I'm moving the state to namespace scope as a tri-state int: 0 means not tried, 1 means set, -1 means refused. A comment there states that the first reserve fixes the thresholds for the rest of the process. The constructor tries mallopt only while the state is 0 and bails out when it is negative or bytes is 0. The observable behaviour stays the same: one attempt, and a refusal means no reserve is ever taken. The variable needs [[maybe_unused]] because builds without the macro never touch it.

One thing I give up is the thread-safe initialization of the local static. A plain int written on the first construction is only fine if HeapReserve is first constructed before other threads could construct one. I still need to check the call sites for that. A test should pin down that a zero-byte reserve still applies the thresholds once, and that the thresholds are not set again on a second reserve.